When the window is minimized with a tray icon available, it hides into the tray. An empty window frame can then stay on screen. A window minimized while maximized should also come back normal, not maximized, when restored from the tray by clicking the icon. Both should be fixed.

When the window becomes minimized, changeEvent defers work with a zero-delay single shot. If the state is still minimized, that work clears the minimized bit and then calls listKeyDown(27), which hides the window into the tray. Clearing the bit before hiding races the window manager, which is still iconifying the window, and an empty frame may be left behind. Clearing it later, while the window is hidden, is no better, because Qt maps the window again. So the deferred handler should not touch the state at all. It should only hide. The tray click in trayMouse then has to do the restoring. If the window is hidden, I set Qt::WindowNoState before show(). That drops minimized and maximized together, so the window comes back normal.

A visible window clicked from the tray keeps its state; only show, raise and activate run. Tests should cover two cases. First, minimizing with a tray hides the window, and a tray click brings it back with windowState equal to Qt::WindowNoState. Second, a maximized window that is minimized is hidden and returns visible and normal. Without a tray, the window simply stays minimized.